The static analyser reports warnings on the allocator-interposition code. They come from the declarations of the C library's internal allocation entry points, whose names are reserved identifiers, and from the NEXT_ALLOCATOR macro, whose arguments are used unparenthesised. Clean analysis runs are wanted, so that real findings are not buried, with no change in how allocation calls are resolved.

The file declares `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign` inside an extern "C" block. These are the fallback allocators used while `dlsym` looks up the next definitions. The leading double underscore trips bugprone-reserved-identifier. We cannot rename them, since they must match the C library's exported symbols. So I wrap just that block in NOLINTBEGIN/NOLINTEND for that one check, with a short note on why. That is better than a file-wide suppression, which would hide genuine reserved-name mistakes elsewhere in the file.

NEXT_ALLOCATOR uses its parameters as bare tokens in `decltype(&f)` and in the ternary `real ? real : own`. That triggers bugprone-macro-parentheses. I parenthesise `f` inside both `decltype` forms and parenthesise `own` in the return. The `#f` stringisation must stay bare, because the `#` operator must be followed directly by a macro parameter.

The `decltype(&(f))` form still names the function's pointer type, since a parenthesised function name is the same function. The code therefore compiles and behaves the same. A test only needs to confirm that the interposed calls still resolve and that the analyser is quiet on this file.